Dialogs don't reliably end up as wide as their titles. A translated form run modally is widened to its untranslated title, which may be much longer than the one it finally shows. Message boxes and dialogs fixed to their layout's size handle the title-width rule each in their own way. Every modal window should be exactly wide enough for the title it actually displays.

Right now MessageDlg widens its QMessageBox on its own. It puts a QSpacerItem as wide as the title into a new row spanning the box's grid, which duplicates what FitTitle is meant to do. FitTitle itself only adds its zero-height strut when the layout is SetFixedSize, so it would miss a message box. I'll teach FitTitle to treat a QMessageBox as layout-sized too, and to span a grid when it places the strut. Then MessageDlg can just call FitTitle(&box). A message box with short text, like "Да", should still be at least TitleBarWidth of its title, and a second FitTitle call on a fixed-size dialog must not add another strut.

BeforeModalDialog calls FitTitle before the dialog is shown. A custom form translates itself on show, so its long untranslated title sets the width and leaves it too wide. The TCustomFormOf forms will implement ITitleFitter and fit their title when shown, after translation. BeforeModalDialog then has to skip those forms, which means a dynamic_cast check, and its header comment needs updating to say so. A test should run a long-titled form through ExecuteModal and check that its width is at least the translated title's width but less than the untranslated one's.